Instances of the plug-in in one process are meant to share a processing lock and a filters lock, so that only one of them holds either at a time. If the host changes XDG_RUNTIME_DIR between creating two instances, they can each end up with their own lock files and no longer exclude each other. Instances in one process should always agree on the same two locks, whatever the environment says when each is built. This needs a regression test proving that both instances see the same paths and that one really waits while the other holds the lock.

The shared locks are probably located through the runtime directory, read from XDG_RUNTIME_DIR each time an instance is constructed. That works as long as the variable stays fixed. A host that sets it differently before creating a second instance would give that instance a different directory, and so different semaphore files. Each instance would open its own locks successfully, locksOpened() would report true for both, and nothing would look wrong. Yet the two would no longer serialise processing or filter design against each other. I still need to look at where the lock path is built to confirm this.

The fix I have in mind follows the pattern now used for hostWantsImmediateDesigns: work out the location once per process and keep it, so later instances reuse it instead of reading the environment again. The other option, reading the variable at lock-open time and hoping the host leaves it alone, is exactly what fails here. Resolving it lazily on each use also risks touching the environment and the heap from places that should not. Caching it means the first instance decides for the whole process. That matches how the locks are meant to work, since they exist to coordinate everything in one process.

This file only gains a test in SharedLocksTest. It makes two private directories with mkdtemp under /tmp, sets XDG_RUNTIME_DIR to the first, creates one processor, switches it to the second, and creates another. It then restores the old value, or unsets it if there was none, so other tests are not affected. Through SorvelAudioProcessorTestAccess it asserts that both instances opened their locks. It also checks that processingSemaphore().path() and filtersSemaphore().path() are equal across the two instances.

Equal paths alone do not prove mutual exclusion, so for each lock the test has one instance wait() on it while a thread tries to take it through the other instance. After 200 milliseconds the waiter must not have taken the lock, and the failure message names both paths. After release() the waiter must succeed. Looping over the two accessor member pointers covers both locks without duplicating code. At the end the test destroys both processors before removing the two directories with remove_all, ignoring any errors. The new includes for cstdlib, filesystem and string support this.